Every warehouse bill kind (move, put-in, take-out, regulate) repeats the same setup by hand: its kind, number prefix, table name and check right. Each kind also has its own way of listing extra text or number fields. This boilerplate drifts easily between kinds. Warehouse bills should be described by one general document scheme, with the per-kind constants kept in one place, so that new document kinds can reuse it.

Today the move bill's Def() specialises TWhBillStore<RMove> and returns a TWhBillDef<RMove>. It sets kind BillKindMove, prefix "DB", table "move" and checkRight 2028 inline. It then sets uncheckNull and the refs for InId and the other joins. Put-in, take-out and regulate do the same with their own constants. They also carry separate texts and lineNumbers lists. I am moving every kind to the general TDocDef/TDocStore scheme, where head and line extras are typed DocColumn fields. A shared WhBillDef(d, kind) helper fills in the warehouse defaults from the kind, so the prefix/table/right table lives once.

For the move file the change is small. Def() specialises TDocStore<RMove> and calls WhBillDef(d, BillKindMove). It keeps uncheckNull and the refs exactly as they are, and the explicit instantiations change to TDocDef and TDocStore. A test should check that a move bill still gets the "DB" prefix, the "move" table and right 2028, and that it still saves and loads its In/Out references.